Test helpers are duplicated across suites today. The inference tests pull CoutCapture, ScopedEnv and TempDir from their own infer test support header in namespace test. The settings tests carry a private copy of an environment-variable guard. The gel image and marker-map builders live inside one test file. I want one shared test-support home under one namespace, so every suite captures console output, sets environment variables and makes temp folders the same way. That stops the copies from drifting apart and lets new tests reuse them without copying code again.

At present this factory test includes "infer_test_support.h" and brings in test::CoutCapture, test::ScopedEnv and test::TempDir. It uses ScopedEnv for TAVEX_PACKAGE_DIR inside the PackageDir fixture, for TAVEX_DEBUG in the debug test, and for TAVEX_MODEL_STORE_PASSWORD in the password test. It also names test::ScopedFakeRknn in the board test. A settings test defines its own EnvGuard, which keeps a const char* name and restores or unsets the variable on destruction. So two guard types do the same job, and the shared "../support/test_support.h" only offers the temp folder, fixture reading and the python3 runner.

I am moving CoutCapture and a single EnvGuard into the shared header, so that helper lives in one place. EnvGuard will store the name as a std::string instead of a raw pointer. That does not matter for PackageDir, which passes the name as the literal "TAVEX_PACKAGE_DIR" and builds only the value from dir.path().string() as a member. Keeping an owned copy of the name avoids depending on the lifetime of the caller's string. I will also delete copying on both classes, since a copied guard would restore the variable twice. The optional value keeps the ability to unset a variable, which the settings test relies on. I prefer this to keeping ScopedEnv as an alias, because one name across suites is the point. The namespace becomes testing, so every test:: reference in this file has to switch, including ScopedFakeRknn. fake_rknn_runtime.h and the rknn test's pattern helper probably need to move to testing as well, and that still needs checking.

Inside tavex, the name testing could clash with ::testing from gtest. Within namespace tavex, an unqualified testing:: should find tavex::testing first. TEST macros qualify with ::testing, so they should be unaffected. I will still confirm that it compiles cleanly.

The gel image and marker map builders go into their own gel_images.h header. The OpenCV-free support header then stays light. Tests need no new assertions. The existing debug-output expectations, such as the exact "Cannot find ghost infer config\n" text, already pin down CoutCapture. The TAVEX_DEBUG guards run one after the other and each sets the variable explicitly, so they do not check that EnvGuard restores it; the settings cases check that it can unset one.